Today we can turn a POSIX locale name such as "cs_CZ.UTF-8" into a Windows-style language id, but nothing goes the other way. Code that holds only a language id cannot find out which two-letter language code it stands for, for example "cs" for 0x0405. We want a public way to ask for the two-letter language of a language id. It should ignore regional variants, so any German or English id gives "de" or "en", and it should return an empty string for a language we don't know. Both directions need to agree on a single set of supported languages.

LanguageIdFromLocaleName takes the part of the locale name before any "." or "@" and splits off an upper-cased country after the underscore. It then walks a table of language, country and id entries that is local to the function, and returns the first id whose language matches and whose country either matches or is empty. The table lives as a function-local static, so no other code can use it. A reverse lookup would therefore have to copy the table, and the two copies could then drift apart.

I plan to move the same entries, unchanged and in the same order, into a file-scope constexpr array called kLocales inside an anonymous namespace. LanguageIdFromLocaleName keeps its loop over it unchanged. The new LocaleLanguageOf(int id) walks the same table and returns the language of the first entry whose PrimaryLangId equals PrimaryLangId(id). Comparing primary ids rather than exact ids matters because only a few sublanguages are listed: an exact match would return nothing for something like de_LU's id, even though the answer is clearly "de". Because several entries share a language (de-AT, de-CH, de), whichever one matches first gives the same string, so order does not affect the result. An id whose primary language is not in the table returns an empty string, and so does 0, unless some entry's primary id is 0, which none are. The declaration goes into the header next to LanguageIdFromLocaleName, with a comment describing the empty result.

A test should check that 0x0405 gives "cs" and that 0x0C07, 0x0807 and 0x0407 all give "de". It should also check that an English sublanguage not in the table still gives "en" by primary id, and that an unknown id and 0 give empty. A round-trip check, where the language of LanguageIdFromLocaleName("xx_YY") equals "xx" for every table language, keeps the two directions tied together.